At exit, our clean-up waits only for threads inside the Qt message handler. Threads writing through the older printf-style logging entry are not waited for, so one can still be mid-line when Qt frees the lock's wait record and the codecs right after our clean-up. Every logging path should be waited for equally.

Today message_handler keeps a file-local counter, g_handler_threads. It increments it before reading g_torn_down, and release_at_unload waits on it until a deadline. The legacy write_line only does a relaxed load of g_torn_down and returns early if it is set. A thread that passes that check just before the clean-up sets the flag goes on to build the line, convert its encoding and call write_log, probably taking the same lock. Nothing makes the clean-up wait for it. I could add a second counter in the legacy file, but the clean-up would then have to know about both. Instead I will move one counter into the shared header next to g_torn_down, along with a helper that yields until the count reaches zero or the deadline passes.

Both entry points increment the counter first and then read the flag with the default sequentially consistent load, not a relaxed one, because the "either it waits or it sees the flag" argument depends on a single total order. I will split write_line into a counting wrapper and write_counted_line. The deadline still matters on Windows, where the other threads are already stopped. A test should keep a legacy writer inside its line while the clean-up runs, and check three things: the clean-up waits for it, a writer that starts after the flag is set writes nothing, and a stuck writer does not hold the wait past the deadline.